When a reservation's stored title is not valid UTF-8, the edit dialog's title field shows mangled replacement characters. Saving the dialog then writes that garbage back over the original bytes, even if the user never touched the title. The field should show no text, as the reservation table does, and the stored title should stay byte-for-byte unchanged unless the user types a new title.

RecordToControls fills m_edtTitle with QString::fromUtf8 over rec.cTitle. The length comes from ScheduleTitleLength, capped at 255. fromUtf8 silently turns bad sequences into U+FFFD. ControlsToRecord then calls ComposeReservation(Input(), Now(), *m_rgData), which probably rebuilds cTitle from the edit text, so the replacement characters get encoded and the original bytes are lost. I decode with a stateless UTF-8 QStringDecoder instead, because it can report hasError(). On error I show an empty field, matching what the comment says the table shows. I keep the result in a new member m_titleUnreadable, which needs declaring in the header. The QStringDecoder include is also new.

To save without loss, I copy cTitle into a local buffer of sizeof m_rgData->cTitle before ComposeReservation runs. I restore it only when the title was unreadable and the edit's isModified() is false. I don't try to teach ComposeReservation about raw bytes, since that would spread this dialog's concern into shared code. One edge case: if the user clears the field and retypes nothing, isModified stays true, so an empty title is saved. Cutting at 255 could also split a valid multibyte character and mark the title unreadable; I still need to check whether that can happen.

Tests should cover these cases:
- Invalid bytes give an empty field, and an untouched save keeps the exact original buffer.
- Typing a new title replaces the stored one.
- A valid UTF-8 title round-trips as before.